Several lines in the trend-fitting code run past the project's column limit and do not match how the formatter would lay them out. The worst are in the standard-error computation, where a nested chain of static_casts picks each fitted coefficient's column out of the flat Jacobian and then writes its error back. Others are the residual-block registration and the "recta de regresión" refusal message. I want the file to pass the formatter cleanly and the indexing to read plainly, with no change to behaviour: the same errors, the same messages and the same fits.

In add_standard_errors I build an n×p matrix from the row-major Jacobian, where each row holds 25 entries. Column c of that matrix comes from coefficient fit.fitted[c]. Later the loop writes each finite error into fit.standard_error at that same coefficient index. Today both places spell out the mapping inline, as fit.fitted[static_cast<std::size_t>(c)]: once inside the Jacobian index, and once, wrapped in a further static_cast<std::size_t>, in the write-back. That makes both lines overlong and hard to check against each other. I'll give the mapping a name, a small local lambda coefficient_of that turns an Eigen column index into a coefficient index, and use it in both places. Then the read and the write visibly use the same rule.

While doing that, I'll change the Jacobian index a little. It now computes i * 25 + fitted[c] in signed Eigen::Index arithmetic and casts at the end. I'd rather cast i to std::size_t first and add coefficient_of(c), so the whole sum is unsigned. Both i and the fitted coefficient indices are non-negative, so the value is the same. A helper function outside the loop would also work, but the lambda captures fit and only serves this one function, so a free function seems like more than it needs.

The other edits only re-wrap lines. The AddResidualBlock call moves its break. The FitRefused message becomes one string literal joined to best_refused->refusal, and the text stays the same, "...su recta de regresión: " plus the refusal. Other files in the fitting code need the same formatter pass. For tests, I don't need new ones. The existing standard-error tests should still give the same values for fits that hold some coefficients, which exercises a non-identity fitted mapping. Any test that checks the refusal message text should still pass unchanged.